A serial port's wait for a reply has two problems. When the adapter is unplugged, the wait still runs to its full time-out: it fails without spinning, but slowly. The exchange is reported as line gone, where nothing more can ever arrive, so the wait should end as soon as the line goes, including when the adapter is pulled mid-wait. Separately, a caller such as a search that probes many addresses wants the option to skip the read when a wait ends in silence. That option must be off on every newly opened port, and whatever bytes do arrive must still be read and judged.

Today an exchange writes the request, waits for input up to its time-out, and then always reads, even if nothing came. A frame observer sees one received event for that empty read. On a pulled line the exchange already ends as kLineGone rather than a plain time-out, but WaitForInput seems to sit out its whole time-out first. The current test only asks that a 300 ms wait finish under 600 ms without burning CPU, so it allows exactly the slowness I want gone.

The cause is probably that the wait treats a hung-up descriptor like a quiet one and keeps polling until the deadline. Once the line is gone, more waiting buys nothing. The wait should notice the hang-up and return at once, with zero bytes. It should also notice when the hang-up happens partway through. I'll tighten the existing test to require the 300 ms wait to return in under 100 ms. The CPU bound goes, since a wait that short says little about spinning. I'll add a test where the far side of the pty is pulled 100 ms into a 5000 ms exchange. It requires the exchange to end under 2500 ms with kLineGone.

For silence, I'd rather make it a per-port setting, SetCommSilenceEndsWait with a matching query CommSilenceEndsWait, than a change to every exchange's default. Other commands, and the tests that count reads, rely on the read after the wait. Only a caller that probes many addresses and gets many silent misses gains from dropping it. The setting has to reset whenever a port opens, so a reopened handle never carries it over unseen.

The edge case is a wait that does get bytes, just not enough. Skipping the read there would turn a garbled or partial reply into "no reply". That would hide exactly what a search wants to report, such as two devices answering at once or a short frame. So the skip applies only when nothing came at all, and otherwise the bytes are read and classified as usual.

The test for this counts received frame events. With the default off, a silent exchange gives one read. With the setting on, a silent exchange adds no read and reports kNoReply. With it still on, a reply cut to its first three bytes is read once and judged kShort, with three bytes received. The test then closes and reopens the port and checks the setting is off again. The search code that turns the setting on, and its summary of misses, still needs a look to be sure it uses the query as intended.